A form often shows the same opaque picture in many boxes of one size. Every box rescales the picture again from scratch, which makes redrawing such forms slow. Rescaling should happen once per picture and size, and each box should still come out pixel-for-pixel as it does today.

Right now QtPainterBackend::drawImage hands each picture to QPainter::drawImage with the target rectangle. Qt then rescales the picture on every call, even when the picture and the box size repeat across the form. Without smoothing, the stretch picks each source pixel by its distance from the box's own corner. That means a copy stretched once into an image of the box size and drawn at the box's top-left gives the same pixels. I can only trust that when several conditions hold: the format is RGB32 (opaque, the painter's own format, copied as is), there is no device transform, opacity is 1, the composition mode is SourceOver, and SmoothPixmapTransform is off. In every other case I fall back to the present call. I also skip pictures already at the target size, and targets over 1024 × 1024 pixels, so the cache cannot grow very large.

In the header I add stretchedCopy and a small cache keyed by the picture's cacheKey and size. It holds at most eight entries, replaced round-robin, and I include QImage. The cache belongs to the backend, and each render thread has its own backend, so probably no locking is needed. A test should draw one picture into several boxes of the same size and compare the result pixel-exact against uncached drawing. It should also check that a transformed or smooth painter still takes the old path.